The C extension's functions and methods have docstrings that put the call signature inline on the first line, so `inspect.signature()` and `help()` show no proper signature for them. Every function and method should expose a real, introspectable signature, and its description should stay readable.

Right now each PyMethodDef docstring starts with text like "make_multilabel(labels, otherlabels, data, fc) -> GraphNode: ...", and the signature and description run together on one line. CPython only pulls a `__text_signature__` out of a builtin's docstring when the first line is the signature followed by a "--" line and a blank line. Otherwise `inspect.signature` fails on these functions. Real Python wrappers or hand-set `__signature__` values would mean a lot more machinery. The docstring convention fixes it where the strings already are.

So I rewrite each one as "name(params)\n--\n\n" and then the description. The return hint moves into the body as a leading "-> GraphNode:" because it can't stay on the signature line. For `test`, which takes no arguments, it becomes "test()", and the description is recapitalised. Methods on GraphNode need `$self` in their signatures, and the `/` markers stay. The same rewrite applies across the other modules' tables, including `__missing__`, `make_simple_crf`, AndNode, and OrNode. A test should check that `inspect.signature` works for `make_multilabel` and `test` and gives the expected parameter names, and that `__doc__` no longer repeats the signature.